The filter's per-sample coefficient smoothing is slower than it should be while coefficients are still gliding toward new targets. I want the gliding path to run faster, for one channel and for a pair of channels, while the output and the smoothers' state after each block stay bit-for-bit the same as they are today.

Today `beginBlock` copies the whole `smoothers` array into the `Lane`. `runSecondOrder<gliding, numLanes>` then copies the lanes into a local array and calls `MSmoother::step` on each slot every sample. `endBlock` copies the smoothers back. Each smoother carries its own state, and every step updates a member. That probably keeps the compiler from holding the values in registers, even though every smoother is prepared with the same coefficient. I'll move the arithmetic into a static function of value, target and coefficient. `step` keeps its exact rounding and snap behaviour by calling it. `Lane` will hold plain `current` values and one shared `coefficient`, taken from `smoothers[0]`. I'll also split the generic `numLanes` template into a single-lane routine and a two-lane routine.

`endBlock` can then take a const lane and write back either the targets, when the lane is settled, or the glided values. The settled test becomes a whole-array comparison. First-order sets leave unused slots at zero on both sides, so those slots still compare equal. A test should check three things against the current code: that output matches bit-for-bit, that smoother values after partial glides match, and that blocks which settle mid-glide land exactly on their targets.